The simulator's help text hard-codes "Torvik-N3" as the name of the default model 15. This appears both in the usage example and in the --model option description. If the model table's name for code 15 changes, the help goes stale and misleads users. The help should show whatever name the device model table holds for the default model.

The help text is built with a QStringLiteral. The first example line and the --model description both spell out "Torvik-N3" literally. The default value of the model option is "15". So the displayed name and the real model definition are two separate facts that can drift apart. The project already has device::modelRow, which returns a row carrying a logName. I'll use device::modelRow(15)->logName for the name in both places. This keeps one source of truth, instead of adding another constant that would duplicate the table.

The description already takes portLinkFolder() as %1, so I'll add %2 and pass both values in a single multi-arg call. That avoids chained .arg calls that could substitute into each other. The --model description gets its own %1. logName is probably a const char*, so I'll wrap it in QLatin1String. I'm assuming modelRow(15) is never null, since 15 is the default. That assumption is worth confirming in the table. A test should check that the --help output contains the table's name for model 15 and no longer contains the hard-coded literal.